After an import run finishes writing its map files, the reader still holds every parsed element while the new maps open those same files and load the geometry again. For large files this doubles memory. Once the files are written, the reader should release the parsed geometry.

The file being changed is a map file reader with an `Import()` override. It keeps every entity in `FEntities`, with inserted blocks expanded in place and each element's Name set to its layer. The vector lives as long as the reader. `RunImport` returns that reader to the caller, and the caller then calls `CommitRegistrations`, which opens the new maps and reads the written files back. For that whole stretch the geometry sits in memory twice. I'll give the base reader a virtual hook that does nothing by default. `RunImport` calls it after its checks pass, so an import that throws never reaches it. Each reader overrides the hook to drop its own list. I swap with an empty `TElementList` rather than calling `clear()`, because `clear()` keeps the capacity and the memory would stay allocated.

`Layers()`, `LayerFileNames()` and the header fields stay as they are, because registration probably still needs the file names. Before I rely on that, I still have to check that `CommitRegistrations` and the pending registrations never read `Entities()`. The shapefile reader gets the same override for `FShapes`. The accessor comments should say the lists are gone after the hook runs. A test should run a full import and check that `Shapes()` is empty. It should also check that the commit still registers one map and that the map loads all the elements.